The tablet program's resident memory keeps growing as desktops connect and disconnect. Each session's threads free megabytes of tiles, receive blocks and decoding state. That memory sits in allocator pools belonging to those threads, and later sessions may never reuse it. The freed pages stay with the process. A tablet left running through many desktop reconnections therefore keeps climbing in memory use even though nothing leaks in the usual sense. Once a desktop has gone and its session has wound down, the program should hand those freed pages back to the system. A test should show that this happens at the default screen size.

Today, when the host disconnects, hostDidDisconnect_ in Program only refreshes the window. It does nothing about memory the gone session left behind. The session's threads allocate heavily for tiles, receive blocks and decoding, and they free it when they end. With an allocator that gives each thread its own pools, though, that memory stays mapped and resident. New sessions start new threads that may draw from different pools, so the resident figure rises with each desktop that comes and goes. This is not a leak the code can fix by freeing more. The allocator is holding on to freed pages.

I am relying on a small platform helper in Platform/Foundation/Memory.h. It offers pf::releaseFreedMemory to trim freed pages, and pf::canReleaseFreedMemory to say whether this build's allocator needs trimming at all. In the program, I'll post a timer on the main run loop kReleaseAfterSession (2.0 seconds) after a disconnect. That delay gives the session's threads time to wind down before the trim, since trimming immediately would miss what they have not yet freed. The callback checks !_quitting && !_connected. That way a desktop that reconnects within the window, or a shutdown already under way, skips the trim. A second disconnect cancels any pending timer before posting a new one, and run() cancels _releaseTimer alongside the poll and shutdown timers so nothing fires after teardown. I prefer this to trimming periodically from the poll timer: the only time pages are known to be idle is right after a session ends.

For the test, I want a real tablet process at the default 1024x768 screen and scale 2, so each session actually allocates megabytes. ChildProcess needs a pid() accessor so the test can read VmRSS from /proc/<pid>/status. The test runs kSessions = 4 cable desktops, and each one sends a key frame and waits until the tablet logs that it is mirroring. After the matching "the desktop disconnected" line, the test polls resident memory every 20 ms for up to 1500 tries, until it drops by at least kSomeMB (0.25 MB). It sums the drops and expects at least kAllMB (2.5 MB) in total. Without the trim, resident memory stays flat or moves by a few hundred kilobytes, so the total should fall short. The per-session drops go into the failure message to make a miss readable. If canReleaseFreedMemory is false, the test skips, because an allocator that returns pages on its own gives nothing to measure. The test also checks that the tablet is still running after each session, and that it exits with kExitOK on SIGTERM.

Reading /proc is Linux-specific. residentMB returns 0 when the file can't be read, and that would show up as no drop at all. The skip condition probably keeps this test off platforms where that could happen, but it is worth a look. Waiting on line counts rather than single lines keeps each session's check tied to its own connection.

For looking at the problem outside the test suite, the session soak tool should accept --screen and --scale, defaulting to the program's own 1024x768 at 2. Its summary should report the resident memory's slope and spread over the later half of the sessions. It should also point the XDG cache, data, config and state variables at its scratch folder, so its runs never write into the user's folders.